The fit dialog has two problems. First, keyboard users can't rely on Tab reaching the earthing norm they picked. The norm choices should be one tab stop, and Tab from the last control should land on whichever norm is checked: the default one the dialog opens with, or any other.

Second, the dialog has to fit on ordinary screens: 1920 × 1080 at double scaling and 1366 × 768 at normal scaling, with room left for the window frame. It should open inside the screen it appears on. On a large screen it should keep its comfortable preferred size.

Two things are wanted of the fit dialog, and neither has a test. The first is keyboard navigation among the norm radio buttons that `NormButton(i)` returns. Right now they probably behave as separate tab stops, or focus goes to a fixed one no matter which is checked. The behaviour I want is the usual one for a radio group: the group is one stop, and entering it lands on the checked button. I'd rather get that from the buttons being a proper exclusive group in the tab chain than move focus by hand, because by-hand code breaks when the checked norm changes. The test checks the opening norm (index 1, 10 Ом) first and then 0, 2 and 3. For each, it checks the norm, puts focus on the `FitClose` button, presses Tab, and expects focus on that norm.

The second is size. A fixed size or the layout's natural size can overflow a 960 × 540 logical screen, which is what 1920 × 1080 becomes at double scale. The sizing should be a pure function of the screen size so it can be tested without real monitors. It takes the screen, subtracts an allowance for the window manager's frame, and clamps the preferred size into what is left. It never goes below the dialog's own `minimumSizeHint`. That means the layout itself must also be squeezed to fit: the minimum hint has to fit inside the room on both target screens, which may mean scroll areas or looser minimums in the dialog.

The test pins four things. On both target screens, both the minimum hint and the computed size fit within the screen minus the frame allowance. The computed size is never smaller than the minimum. On a full 1920 × 1080 screen the dialog gets its preferred 980 × 460. And the size the dialog actually opens at, plus the frame, fits the available geometry of its current screen. The frame allowance has to be a value the test can read, so the check uses the same margin the dialog does.